When a quiz's statistics files change on disk, the screens watching that quiz keep showing the old, cached statistics. Several list entries can key the same quiz, for example the dashboard and the start screen. All of them need rebuilding from the files so every screen shows current numbers, and other quizzes should be left untouched.

Today quizStatisticManagerProvider is a family keyed by QuizListItem. The same quiz id can appear under different list items, such as a dashboard entry and a start-screen entry. They appear to share one manager, since the test expects managerOf(dashboard) to equal managerOf(startScreen). Callers can invalidate only one exact key at a time, so they would have to know every list item that currently keys the quiz. Instead I give the container an invalidateWhere that takes a predicate over the family's keys. It collects the accepted keys first and then invalidates each one, so the store is not changed while it is being walked. The header gets a free function, refreshQuizStatistics(container, quizId), that matches on key.id. A forward declaration of StateContainer keeps the header light.

The test should watch two entries of quiz 8 and one of quiz 13. It should check that both quiz-8 entries go loading, data again and still share one manager. The favourite mark should survive the rebuild, because it is read back from the files. Quiz 13's entry should see no further events and stay at loading, error.